corvantis-play copies the character database into a bare Qt temporary directory for each run. The project has no say in where that folder lives or how it is cleaned up. The runner should use the project's own work-folder handling, so runs stay isolated in a consistent, predictable way.

Right now main creates a QTemporaryDir named work. It checks isValid() and, if that fails, prints "cannot make a temporary folder" and returns 2. Otherwise it copies the character database into that folder so a run never touches the application's data or another run's. The folder's location and lifetime are whatever QTemporaryDir decides. The play code probably needs that decided in one place, with WorkFolder in the play module owning it, and not left to each caller.

I will include play/WorkFolder.h, drop the QTemporaryDir include, and declare work as a WorkFolder. The isValid() check and the exit code 2 stay exactly as they are. WorkFolder has to offer isValid() and whatever accessor the later code uses on work, most likely path(), with the same meaning. I still need to check every later use of work in main. A test should pin down three things: two runs get separate folders, the application's database is never written, and a folder that cannot be created still makes the program exit with code 2.